Program state such as the loaded model, run settings, wavefunction bank, radial tables and the promolecule flag is now spread across separate global accessors. Loading a structure resets that state piecemeal through registered callbacks. The state should be owned together as one session, so every module reads and resets the same thing and tests or benchmarks can own their own.

The viewer's bond list gets its model from current_model() in two places. One is build_bond_list, which builds the list and stamps built_for_revision with model_revision(). The other is current_bond_list, which rebuilds the list when its stamp is stale. The rest of the program is moving to a single session object: the loader writes session().model, session().settings, session().bank and session().radial_tables, and calls reset_session_for_load instead of the registered load-time resets. So this file should read session().model as well. If it kept the old accessor, the bond list could be built from a model other than the one the loader just committed, if the two come apart.

The change here is small. I include the session header and replace both current_model() calls, and the revision check stays as it is. The bond-delta dialog and the tests make the same switch. Anything else that still calls current_model() probably needs a look too. A test should load a model, then confirm that current_bond_list() rebuilds after note_model_change and uses session().model's atom count.